Evaluating the most frequent integer expressions should get faster, without changing anything a script can observe. These are a single operand, "a op b", and "v op= b" on an int variable, where each operand is a small or long integer constant or an int variable. Today every one of them goes through the full operator-stack evaluator. A quicker route must give the same value, tag, stored variable and final pc. That includes expressions ended by the "," of an argument. Expressions cut off by the module's end, or started from a pc outside the module, must still fail with the usual "pc範囲外" message and leave variables untouched.

Every call to evalExpression checks nesting, then sets up a NestingGuard and an EvalStack and runs the general operator machinery. applyTop already tries applyIntOperator first, but the stack setup and the per-token work happen regardless. Most expressions in real scripts are one or three tokens of plain integers, so that overhead dominates. I want a direct reader, evalIntExpression, called right after the nesting check. It reads the code words at vm->pc and either finishes the expression or returns false with nothing changed, so the general path runs as before.

I prefer this to tuning the stack path further because a strict all-or-nothing shortcut keeps error handling in one place. Anything unusual, including every error, falls through to the general evaluator, and that already logs the right messages. A helper, intOperandAt, recognizes "#i" [n], "#l" [lo] [hi] and "$i" [index], resolving the variable through findVarCell. The end may be CodeEnd or CodeComma. Assignment requires the first word to be CodeVarInt. The value and tag must match the stack path: TagConstInt in out, TagVarInt stored, compound operators through compoundOp and intBinary.

The bounds are the risky part. The length comes from code[-1], and pc is cast to unsigned, so a negative pc becomes huge and is rejected by pos >= length. A long constant needs three words, so it gets its own length check. Each operand must leave room for the word after it, so a missing end or a truncated second operand falls back. The assignment is written only after the whole expression, including its end, has been confirmed, so an expression cut short stores nothing. After a ",", pc must point just past it, as the general path leaves it.

The test needs to cover three things. First, comma-ended cases (a constant, a long, a variable, an operation and a compound assignment) should give the expected value and tag, with pc one past the first comma. Second, cut-off codes of several shapes should return -1, log "pc範囲外" and keep globals[0] at its scene value of 7. Third, pc values of -1, 6 and INT_MAX in a linked module should fail with "pc範囲外(" followed by that pc.